Background work submitted through the Qt main queue runs on Qt's global thread pool. Nothing waits for it when the queue is destroyed, so a job can still be running and hand results to a queue that no longer exists. Destroying the queue should first wait for its background work to finish.

Today QtMainQueue::runInBackground hands each block to QThreadPool::globalInstance(). That pool outlives the queue and has no tie to it. Background blocks typically end by posting results back onto this queue through async or the context_ object. If the queue is torn down while one is still in flight, that hand-off reaches a destroyed object. I could wait on the global pool in a destructor, but that would also block on unrelated work others submit there. So I'm giving the queue its own QThreadPool member, background_, and having a new destructor call waitForDone on it. The QualityOfService argument is still ignored, as it is now.

Member order matters. background_ is declared after context_, so it is destroyed first. The explicit wait also runs before any member is torn down. Owning a pool makes copying meaningless, so I'm deleting the copy constructor and copy assignment. A test should start a background block that posts back via async, destroy the queue, and check that the destructor returns only after the block finishes, with no crash.